The test helper for the folder outside a game can record what every entry holds, but not when it was last modified. Tests of tree copying and game-folder making need to prove that an operation that fails, or is refused, left the outside folder's entries and the folder itself untouched, timestamps included.

OutsideMarker::snapshot walks the folder and maps each relative path to a file's bytes, a link's target or a folder's mark, with links never followed. That catches changed content. It misses an entry rewritten with the same bytes, and a folder whose listing changed and then changed back. For those cases I want modification times as well. I reuse snapshot's keys as the list of entries rather than writing a second walk, and I add the empty path for the root folder itself. Each path is checked with lstat so that links are not followed, matching snapshot.

I store st_mtim as seconds times 1e9 plus nanoseconds in a qint64. A coarser value would hide a quick rewrite. An entry that fails lstat is simply left out of the map, so a vanished entry shows up as a missing key when two maps are compared. The header comment should say the root appears as "" and that the times are in nanoseconds. A test should take mtimes before and after a refused copy or failed folder creation and require the two maps to be equal.